A backup run currently takes over the window. The job drives the form directly: it flips status lights, repaints, pumps the event loop by hand, and pops up a modal box when the previous archive can't be renamed. Saving a job file also reports its own errors. I want a run to go on a worker thread while the window stays responsive. Stop should work from any thread, including just before the run begins. Failures such as a locked archive, or a job file that can't be written, should come back to the caller as a reason, not as a dialog.

Today `ExecuteBackupNow` takes a `BackupHost&` and the whole run talks to it. `showLight` toggles four lights, calls `repaintNow` and then runs `QCoreApplication::processEvents` twenty times so the form repaints in the middle of the run. `showEntryStatus` calls it twice per entry before it sets the message text. When the current archive can't be moved aside, `showArchiveLockedBox` builds a `libForms::Message` and shows it modally. `SaveBackupJob` wraps its write in `libErrorHandler::Trap`, so the caller never learns whether the file was written. The stop state is two plain bools, `m_running` and `m_stopRequested`. The comment on `RequestStop` says it does nothing outside a run. All of this assumes the run sits on the UI thread and can call back into widgets.

The cause is that the run blocks the thread it runs on. The only reason the window seems alive is the manual event pumping, which invites re-entrancy. I want the run on a worker thread. That means the job can't touch widgets at all. The run's only output should be status text and progress. So the host interface shrinks to a sink with `setStatusText` and `setProgress`, and the lights, the repaint and the busy pointer go. The owner can decide how to show the status on its own thread. The locked-archive case becomes `failArchiveLocked`, which fails the run through `failRun` with the same explanation. The explanation then lands in the log and in the run's reason, not in a dialog raised from a worker thread. `SaveBackupJob` catches `AppError` and returns its description as an optional reason. I mark it `[[nodiscard]]` so every caller has to decide what to show.

Stop now crosses threads, so the flag has to be atomic. A bare `std::atomic<bool>` member would delete the record's copy constructor and assignment, and records are copied around. So I wrap it in a small `StopFlag` whose copy constructor and assignment leave the target untouched. A copied record therefore starts unset, and a stop aimed at one record never leaks into a copy. I drop `m_running` instead of making it atomic too. `RequestStop` no longer needs to know whether a run is live, because it now means "stop the run in progress or the next one." For that to hold, the run must not clear the flag when it begins.

That matters for the race at the start of a run. The runner opens the job file on the worker, and a stop can arrive before the job object exists. The runner keeps its own stop flag under a mutex. When it publishes the job pointer, it forwards a stop that is already pending. A request that arrives later reaches the job through `RequestStop` under the same mutex. The job itself only reads the atomic, so the run's check for a stop never blocks on the mutex.

The rest follows from the new signatures. Every private helper that took `BackupHost&` now takes the sink: `runEntries`, `beginEntry`, `zipEntries`, `zipEntry`, `copyEntries` and `copyWholeFolder`. The includes for the form library, `Shell32` and `QCoreApplication` go from the implementation. The test support's recording host becomes a recording sink that keeps texts and progress lines and drops the lights and the busy pointer. It also gets an `onProgress` hook, so a test can act in the middle of a run. Callers of `SaveBackupJob` still need a look, since they now get a reason back that they must show.

Tests should pin down several cases:
- A stop raised from the progress hook ends the run, removes what it built and keeps the previous archives.
- A stop raised before `ExecuteBackupNow` is honoured.
- A copy of a record with a raised stop starts unset.
- Writing a job file to an unwritable place returns a reason rather than throwing or prompting.
- A locked previous archive fails the run with the renaming explanation as its reason.